The report benchmark builds its trainee rows with a private random generator of its own: names, ID numbers, phone numbers, dates and odd fee texts. The register generator already makes realistic trainees with its own generator for the same fields. Two copies can drift apart, so the benchmark may end up measuring rows that don't look like what the register actually holds. The benchmark should draw its rows from the same trainee data the register generator produces, keep the list's trailing empty column, and keep its command-line behaviour unchanged.

Right now the benchmark has a class, TraineeRows, with its own std::mt19937 seeded with 2019, a set of name, city, street and instructor lists, and a hand-written row() method that appends texts one by one. It covers the number, name, sex, class, ID, exam kind, phone, enrolment dates, fee, address, the four test stages, instructor, recruiter, plate, permit number and remark, then one final empty entry. main() calls TraineeRows().make(rows) and hands the result to ReportListModel::setRows. The register generator code has a TraineeMaker that already produces a QVariantList of stored fields per trainee from a seed and a total. So there are two generators for one data shape, and only the register one is tied to the actual insert statement's columns.

The cause is simply duplication: the benchmark was written with its own copy. I want one source of trainee fields. The natural seam is in the generator file. GenerateRegister currently loops over TraineeMaker::make itself, so I lift that loop into a GenerateTrainees(count, seed, callback) that owns the maker, sets the total, and calls the callback with each row's fields. GenerateRegister then uses it too, so both callers go through the same path. The other option is to expose TraineeMaker directly, but that would put the class's lifecycle (seed, setTotal) in every caller's hands. A callback keeps TraineeMaker private to its file.

Because the callback can't return early, GenerateRegister's failure handling has to change. I keep an inserted flag. Once one exec fails, later rows skip both binding and exec, because of the short-circuit in the binding loop condition and in the && before exec. After the loop the code rolls back and returns false, as it did before. The cost is that the remaining rows are still generated after a failure, but generation is cheap, and the insert result is unchanged.

On the benchmark side, TraineeRows becomes a plain function. It reserves space, calls bench::GenerateTrainees(count, 2019, …), converts each QVariant to a string with toString(), and appends one empty QString for the list's last column, as the old row did. Seed 2019 stays, so runs stay reproducible. That means reproducible with the generator's sequence, not the old one, so the exact row contents differ from before.

The edge case I want to check is the type of each field. TraineeMaker produces QVariants, and some are probably dates or numbers rather than text. QVariant::toString on a QDate gives ISO format, which matches the old yyyy-MM-dd, but null variants for empty stages must come out as empty strings. Those are the cells the formula columns have to cope with. I should also check that the stored-field count plus the one empty column still matches the count and order of StudentColumnTitles, and that the generator's fee texts still include the unevaluable ones. The comment says 29 stored fields, which I should confirm against the insert statement. The QDate and <random> includes become unused here and go, and RegisterGenerator.h comes in.

For testing, the field order needs pinning down: GenerateTrainees with a fixed seed and count should call the callback exactly count times, each time with a list the same length as the insert's column list. GenerateRegister should still write count rows and still report failure when an insert fails. For the benchmark, the rows should have exactly as many entries as the titles, with the last one empty.